The dialog screen looks up each story line in the text table with a bare string key. Unlike other text lookups, which are now declared where the code asks for them, this lookup is not declared anywhere, so nobody can tell which text keys the game expects. The story line lookup should be declared in the same way.

CDialogScreen::ShowText hands the raw key string straight to ::GetNeededText and falls back to an empty line when nothing comes back. Other screens are moving to declared text keys in a namespace-scope GF::CTextKey: help pages, hint pages, tutorial balloons, delivery labels and trophy names. I want the dialog lookup to match them. The keys here come from the story tables, not from code, so I can't list them with a numeric range the way the trophy names use {1, 19}. I declare a pass-through pattern "{}" with no ranges and mark it ETextNeed::ContentNamed. That says the content supplies the names, and the text stays needed.

I keep ShowText's null check and the empty-string fallback as they are. Only the key now goes through kStoryLineKeys(key). It needs the TextKeys.h include. A test should pin down that a content-named key formats to exactly the key passed in. It should also check that GetNeededText still reports a missing story line.